Each fuzz run of the line-splitting targets builds its line vectors and scratch string from scratch. On large inputs those fresh allocations cost a run more than its checks, which slows fuzzing. Targets should be able to reuse that memory from run to run.

PlainLines currently returns a new std::vector<std::string_view> every call. The fuzz entry points hold their vectors and the repeated string as locals, so each run allocates large blocks and frees them again. I want a form of PlainLines that fills a caller-owned vector. It clears the vector first, which keeps its capacity. The targets can then hold that vector as a static. I keep the returning overload as a thin wrapper over the new one, so other callers probably keep working unchanged. Those still need a look.

The splitting logic stays the same. The clear must come first, or lines from the previous run leak into this one. The targets change too: repeated, expected, whole, cut and parts become statics, and whole, cut and parts are cleared where a local used to be made, since they are reused across SIMD paths and loop turns. A test should confirm that a second call on a filled vector yields exactly the lines of the new text.